When the sender publishes a desired state again on top of another sender's state, its own first try, still retained or arriving late, is mistaken for someone else's change. Also, a later state that keeps our requested slot change is reported as replacing it. Both cases should be recognised correctly.

Today `retained` treats any payload other than ours or `builtOn_` as a change made before ours. `take` flags anything other than ours that arrives after ours as replacing it, and `verdict` returns `ReplacedAfter` whenever that flag is set. After a rebuild, the earlier sealed payload is also ours, but the race does not know that. So it can trip `changedBefore_` or `replacedAfter_` on our own bytes. I will keep the earlier try in `earlier_` and skip it in both paths. Because I guard on `earlier_` being non-empty, an empty clearing message still counts as a change when there was no earlier try.

For the kept case, I will let `verdict` consult a `carries_` predicate on `other_` and return `KeptInLater`. I use a predicate rather than parsing inside the race because verifying the envelope needs the topic and key. The race can then stay a byte comparer. The predicate may be unset, so I will check it before calling. The header needs `earlier_`, `carries_`, their setters and the new verdict value. I will also add a `replacedByAnUnseeingSender` query, which the publisher can use to wait longer. Tests should pin down that a retained and re-taken earlier try still ends in `Ours`. They should also check that a carrying later state yields `KeptInLater` and a non-carrying one yields `ReplacedAfter`.